The title on a printed page, "Position … LC i of n   1 cm = x m", gives the wrong scale. It shows the view's drawing scale divided by 100, which has nothing to do with how big the frame actually came out on paper. A reader who measures the printout cannot trust the figure. The printed title should state the real metres per centimetre of that page, for example about 0.54 m for the 12 m beam on A4.

Today the title of a printed page is built from `state.drawing_scale / 100.0` alone, so the "1 cm = … m" figure never changes with the page. The clip setup already works out the page's own scale while printing: `picture.plot_scale` is the frame's logical units per printed centimetre, stored as a hundredth. Dividing `plot_scale * 100` by `drawing_scale`, which I take as logical units per metre, gives metres per printed centimetre. So the title needs the `PictureState` as well as the `ViewerState`, and `DrawView` passes `session_.picture` in when printing. I guard the divisor with `std::max(1, drawing_scale)` so a zero scale cannot divide by zero.

That value is only as good as `plot_scale`. The clip code currently turns viewport pixels into millimetres by scaling HORZSIZE with the margins' area width. HORZSIZE belongs to the whole page, so the divisor should be the device's HORZRES; that fix goes in with this one. The print-run test should check every load case's page for the real scale text, "1 cm = 0.54 m" for the 12 m beam with its room on A4, next to the existing position, LC and page checks.